At startup the tray icon first shows with the program's default icon and no tooltip. Moments later the first timer tick replaces it with the real picture and hint. The shell gets an add and then a modify in quick succession. I want the main form's icon to appear once, already showing its first real picture and hint.

Today the TTextTrayIcon constructor loads the program icon and puts it in the tray at once. The main form's first Timer_cpuTimer tick runs before the window shows, and it calls Update with the real icon and hint. That sends a second shell call right after the first. I'd rather not drop the eager start for everyone, since other users probably rely on the icon being present right after construction. So I'm adding a constructor choice between starting now, the default, and starting at the first update, and I'm passing the second choice from createComponents. The unused className parameter goes away to make room, and the base name stays fixed as "TTextTrayIcon".

There is one edge case. If the TaskbarCreated handler calls present() before the first update, the tray would get an icon with no picture or hint. I'm adding a started_ flag, set inside present(), and the handler re-adds the icon only when that flag is set. It still dispatches OnScaleChange either way.

A test should pin down the sequence. It creates an icon that starts at the first update and sends TaskbarCreated, then checks that the shell has received no calls and that IconVisible is false. After one Update, it checks for exactly one call, that the shell holds the icon, and that the tip is the one given.